Several test fixtures that run on both back ends (the table files and a company kept on the server) each carry a hand-written copy of the same set-up code. The copies should be shared in one place, so that a fix or change is made once and the fixtures stay consistent.

Today PaymentsOn, like LedgerOn, InvoicesOn and SupplierTotalsOn, derives from its fixture and from WithParamInterface<BackEnd>. Its SetUp asserts that server.use(storage, folder path) is non-empty when the parameter is Server, then calls the fixture's own SetUp. The order matters: the company has to be on the server before the fixture's set-up names its tables. Four copies of this can drift apart. I'd rather have one class template in the shared test header, next to ServerDatabase and expectNoFilesOnServer, that takes the fixture as its base. Inside the template, server, storage and folder belong to a dependent base, so they have to be reached through this->. A function or macro would still leave each fixture declaring its own class, so a template base is the smaller step.

Each *On class then reduces to an empty subclass. The test names and the TEST_P bodies stay the same. The existing parameterised runs over both back ends are the check here. The Server case has to keep failing fast if use returns an empty result, and keep calling the fixture's SetUp only after that. The comment on PaymentsOn should match the wording the other fixtures use.